The screen for choosing which party member to use an item on has no tests for its edge behaviour. Pressing Up on the first member should wrap to the last one. Escape should cancel, returning -1 and restoring the clean picture the item list left. When the item is used up, the screen should show an empty frame for 150 ticks, or until a key is pressed, and still return the member. A start index outside the party should fall back to the first member. Regressions here would go unnoticed.

use_item_on_member takes a starting member, the frame position and the item, and returns the chosen member or -1. Nothing pins down its less common paths. I want one test in the Items fixture that covers four of them: wrapping, cancelling, the used-up state, and a start index outside the party. I'll set party_last to 2 with distinct roles so each member has a visible name. I'll hold three of item 201 and put a clean copy of the screen at B.picture + 64000, since that is where the cancel path is expected to restore from.

For the wrap, I'll tap Up from member 0 and capture the screen. The name pixels in colour 250 should sit in the third row, at y offset 44, and not in the first. Escape should then give -1 and leave the screen identical to the clean copy. For the used-up case, I'll hold zero of the item. The call should keep member 2 and take at least 1400 ms of host clock. I'm not sure of the exact tick length, so I'm leaving some margin under 150 ticks. The captured item frame should match a render of just UI sprite 70, meaning no portrait and no name. Finally, tapping Return early with a start of 7 should return 0 in under 500 ms, which shows that a key cuts the wait short and that an out-of-range index falls back to the first member.

Separately, the dumped state-dump helper moves into the shared test header so other test files, probably the new windowed ones, can use it.